When a pupil finishes a series in a class and presses Enter on the score screen, the app should start the same exercise again for that same pupil. It should not ask again who is practising. Each series must be recorded separately in the results store, so the teacher sees the finished series and the new one. Today this flow probably re-prompts for the pupil or loses the pupil context.

In the results window, starting an exercise with a class set up opens a modal chooser. Clicking a pupil there, for example "eleve_Zoé", attaches the session to that pupil, and the series is stored with its correct and answered counts and whether it finished. After the tenth answer the score appears, and Enter starts a new series. What I need to check is that this restart keeps the pupil already chosen. It probably goes through the same entry point as the menu action, and that path asks for the pupil again. It should reuse the current pupil and open a fresh stored series for them. I don't want it to overwrite or extend the finished one. Reopening the chooser would be the simpler choice, but it is what the user finds tedious.

The test seeds PracticeSession with 7 and builds the matching questions from compteur::serie for Exercice::Ecrire. It answers each one correctly, with an extra newline after each answer. The last of those newlines is the Enter on the score screen. The test should pin down four things. The modal is invoked exactly once. The band reads "Zoé — Question 1 sur 10". The store holds two series for Zoé. The finished series has 10 correct answers and the exercise label "Écrire en chiffres". The second series is open and unfinished, so I find the finished one with find_if rather than relying on its position in the list.